In the VST3 editor, the host and the plug-in disagree about the window size. getSize and the resize requests report the editor size in platform units. The window layer, however, sizes the X11 window in device pixels, which are those units times the screen scale. The size limit checks compare the host's device-pixel rects against limits in platform units. Before the editor opens, the host is told the stored size, not the size the editor will actually open with. The host should always be given the real device-pixel size, even before opening, and opening the editor should not send it a string of intermediate resizes.

Today getSize hands back GetEditorWidth/GetEditorHeight unscaled. ResizeFromEditor passes whatever width and height it is given straight to resizeView. checkSizeConstraint clamps against the raw min/max. Meanwhile X11Platform multiplies WindowWidth by GetScreenScale itself. On a 2x display the host therefore works with half the real window. I want one conversion helper, DevicePixels, that both the window layer and the host adapter use so they round identically. On the delegate I want GetDeviceWindowSize and GetWindowScreenScale. The scale should come from the open graphics context first, then the host's scale if one is set, else the platform's suggestion. That last case means X11's GetPlatformScreenScale has to work without a display, so it opens a short-lived connection of its own. The size before opening can't come from mEditorWidth alone, because the editor's mode and scale decide the frame. So the plug-in supplies mOpeningSizeFunc, and the delegate falls back to the stored size when none is set.

Opening sets the scale and lays out the panel, and each of those resizes. Rather than forwarding each one, I suppress ResizeFromEditor while opening and call it once afterwards. ResizeFromEditor then reads the device size itself and skips resizeView when the size matches what the host was last told, by getSize or by an earlier resize. The test should pin down that, in both play and edit mode and at every GUI size, the size reported before opening equals the window actually opened.